Several test files each carry their own small helpers to read a whole file into memory and to write bytes or text out to a file. They have different names (readAll, writeAll, readBytes, writeBytes), return different types, and write in slightly different ways, so the same few lines are copied and drift. I want one shared way for tests to read and write a file's whole content, as text or as raw bytes, so every test file uses the same behaviour and new tests need no fresh copy. Test behaviour and expectations must not change.

The animation file tests define readAll, which opens a path in binary mode and returns its contents as a std::vector<uint8_t> through istreambuf_iterator, and writeAll, which writes a byte vector through an ofstream with a reinterpret_cast to const char*. The data file tests have the same pair under the names readBytes and writeBytes. The startup tests have a readAll that returns std::string and a writeAll that streams a string with operator<<. The atomic file tests have yet another string-returning readAll. None of this differs in substance. It is repeated because there is no shared home for it.

The shared test support header in the pdx namespace already holds helpers such as peakResidentKb, so that is where the file helpers belong. For reading, the tests need both a string and a byte vector, and both can be built from a pair of istreambuf_iterators. So I make the reader a template over the result type, defaulting to std::string. Callers that compare against a string literal write nothing extra. The animation tests spell out std::vector<uint8_t> because they compare against serialize() output and index into the result. If the file cannot be opened, the result is simply empty, which is what every local copy already did.

For writing, I use two overloads instead of a template: one that takes a std::string_view and one that takes a std::span<const uint8_t>, with the span one forwarding to the string_view one. The conversions then sort themselves out. A std::vector<uint8_t> converts to the span and not to string_view. A string literal or std::string converts to string_view and not to a span of uint8_t. In the animation tests every write passes a vector, either a named one like version11 or the temporary from writer.serialize() or the cut-off copy in CutOffFileKeepsItsWholeRecords. A temporary lives until the end of the full expression, so binding it to a span is fine. Writing with write() instead of operator<< gives the string path the same exact-bytes behaviour as the byte path.

The edge cases are in the other callers. In the data file tests, a braced {1} or {'o','l','d'} no longer has an obvious single target, so I plan to turn those into the literals "\x01" and "old" and compare reads against strings. The startup test's damaged content includes "\x1A", which string_view carries as-is. In this file I still need to check that the support header is included. It probably already is, since ScopedFileSizeLimit is used here, but I should confirm. I should also decide whether the now-unused fstream include can be dropped.

Beyond this file, the same swap is needed in the data file, startup load and atomic file tests, and the header gains the includes it now depends on: cstdint, filesystem, fstream, iterator, span, string and string_view. Anything else in the project that still defines a local reader or writer of this kind needs a look so it can move over as well.

No new test is needed. The existing assertions are the check: the 730-byte new document, the round-trip size of 100 plus two 630-byte records, unchanged bytes after a write error, the set-aside damaged file, and the 260-character path. They must all still pass with the shared helpers. That confirms reading and writing are byte-for-byte the same as before, for both the string and the byte vector forms.